The room drawer keeps the port table of the last room drawing, and the flag that blocks a redraw from inside a draw event, as file-level globals. So every game in the process shares them. With more than one game alive, for example in tests or tools that set up and tear down games, one game's viewports and drawing guard leak into another. Coordinate mapping through ports, the first used port and the redraw guard should belong to the game that is current. Outside any game they should still work as they do today.

Right now this file holds, among its anonymous-namespace globals, TheViewPorts, an RViewPortTable, and Drawing, a bool. Room_FollowViews clears the room-view ports, refills them from each room view when r_enableviews is set, and counts pt_used. MappingPort, Port_ToRegion and Ports_First read the table. ViewPorts() hands out a reference to it, and ResetRoomDrawState replaces it with a fresh table. Room_Draw returns early while Drawing is set. A small RAII struct sets the flag for the length of the draw, so that screen_redraw from a draw event does nothing instead of recursing without end.

The trouble is that these live once per process, not once per game. The same thing is happening across the graphics layer. The window state and game window, the device, the draw state and the primitive state are all moving into an RGraphicsState, reached through GraphicsState(). That function returns whatever InstallGraphicsState made current, or a default state when no game is installed. The port table and the drawing guard belong there too. The header already declares gs_viewports as a CUnitState<RViewPortTable> and gs_drawing as a plain bool whose comment matches the old one. So in this file I drop both globals and route every use through GraphicsState().gs_viewports.Get() and GraphicsState().gs_drawing.

I could keep the globals and just save and restore them when a game is installed. But that copies state around on every switch, and it goes against how the window, device and draw state are being handled. Reaching the state through the accessor each time keeps one pattern for the whole layer. The cost is some verbose lines, such as the count_if in Room_FollowViews. Caching the reference in a local there would read better, but direct calls are also correct, because nothing in that function installs a different state partway through.

The RDrawing guard needs care. Its destructor now clears gs_drawing on whatever state is installed at destruction time. If a draw event could switch the installed game during Room_Draw, the flag would be set on one state and cleared on another. That is probably not possible, but it is worth confirming with a look at what draw events can reach. ResetRoomDrawState still sets gv_viewcurrent to 0 as before and now resets the installed table. ViewPorts() keeps its signature, so callers elsewhere need no change. The stale comment above kNoParticles about "Set while the room is drawn" now describes nothing in this file. It should move or go, since the header carries that explanation. Particles stays file-level for now. Whether it should also become per game still needs a look.

Elsewhere, the header is new. Graphics_Window, Graphics_Device, Graphics_Draw and the primitive code are changing the same way, and the primitive state struct leaves the anonymous namespace so the header's forward declaration can name it. CUnitState presumably builds its value on demand, so RViewPortTable only has to be complete in files that call Get(). This file already includes the header that defines it through Room_Draw.

A test should install two graphics states and run Room_FollowViews under one. It should then check that Ports_First and Port_ToRegion under the other still see an empty table, and that switching back shows the ports again. It should also check that gs_drawing is false after Room_Draw returns, that a nested Room_Draw from a draw event does nothing, and that InstallGraphicsState(nullptr) falls back to the outside-game state with its own table.